When tax is added on top of the price, returning part of a shared line rounds the goods and the tax separately. Half a line then gives back a pesewa more and the other half a pesewa less. Partial returns should each give back their proportion of the amount, rounded once. Every refund must stay non-negative part by part, and the last refund must give back exactly what is left.

Today, when tax is on top, returnedPart rounds the net and the tax each with firstPart and adds them to get the amount. Two roundings can push half a line a pesewa over its proportion. I want to round the amount once and let the tax be whatever the amount leaves after the net. The catch is that the cumulative tax is then no longer monotone: as `returned` grows, the tax can step back a pesewa. So a refund can no longer be difference(after, before) of two returnedParts.

I plan to add stepBack. It takes the whole line, the target returnedPart and what earlier refunds gave. It gives target − given part by part, clamped to between 0 and what is left. In the tax-on-top case the amount follows the clamped tax, so the line still adds up. It spreads the levies as the first units of the tax given so far. With `last` it returns exactly whole − given. I also add a sum helper so lines of the same goods can be taken together.

The random-basket test should use stepBack. It should pin down these points:
- Every part of a refund is non-negative.
- The cumulative goods and discount equal the target.
- The cumulative amount is at most one pesewa over the target.
- Every line comes back exactly as it was sold.

leftToGiveBack elsewhere must then stop clamping to zero.